Saving a workbook after a Replace currently inflates the whole shared-strings part into memory before rewriting it. A very large string table can exhaust memory this way. The rewrite should read the part incrementally, like large sheets, and still produce identical output.

Today SharedStringsWriter::write takes the original part as one QByteArray, and writeSharedStrings inflates the whole entry with inflateText before calling it. That means a huge table is held in full, even though the output already goes through a ParallelDeflater like a large sheet's does. I want the writer to take a SheetSource and pull the part in windows, so the header now forward-declares SheetSource and drops the QByteArray include. The doc comment has to say the part is read as writing proceeds, and a failed read is now one more reason for returning false.

On the caller side, a UTF-16 entry probably still needs transcoding up front. So I keep inflateText for that case, wrap the result in a BytesSource, and stream through EntrySource otherwise. After the write I call finish on the streamed source so the original entry's checksum still gets checked. Windowing brings edge cases: a comment longer than one window, and items split across window boundaries. The test feeds a BytesSource. It pins a part with a comment over 3 MiB, followed by 100000 items, and replaces the last one.